Generated mazes waste the last row and column inside the border: that row and column come out as one unbroken line of walls and pillars, so the play area is effectively a cell smaller on two sides. The level rules are gaining a check that reports any row or column walled from end to end, and generated levels must pass it. That lane should be open floor the hero and monsters can use, and the start corners and free-cell searches should treat it as part of the play area.

Today the generator fills interior cells by parity: even-even spots become kPillar, odd-odd spots are nodes and open, everything else starts as kWall and is presumably opened only where the carving links two nodes. Nodes run from kFirstNode 1 to kLastNode 27, so the row and column just inside the border (kGridSize - 2) are even and never hold a node. Nothing carves into them, and they stay a solid line of walls and pillars. That is exactly what the new end-to-end wall check flags.

Rather than shifting the node lattice or changing the grid size, which would ripple through every parity helper, I treat that row and column as a fixed open lane: a new kEdgeLane constant, and cells on it become 0 and go into passages_ like any other opened cell, so whatever later works from passages_ probably sees them too. Because it joins the outermost nodes along its whole length, connectivity only grows. The three start corners that touched kLastNode now use kEdgeLane, so the hero starts at the lane's end points; (1, kEdgeLane) and (kEdgeLane, 1) are both open since every cell on the lane is set to 0. The clearing around the start reaches two cells out, so I still need a look that it stays inside the grid from row or column kEdgeLane. FreeCells' bound becomes kEdgeLane, probably the same value as kLastNode + 1 but now tied to the lane's meaning.

Tests should pin down that a generated level has row and column kEdgeLane fully open and passes CheckLevel without any "wall from end to end" problem, across several seeds so every start corner is hit.